The Fit Data page of the options notebook offers only the extra digit and zero suppression. Users cannot ask for fit statistics in the report, nor for confidence or prediction bands at a chosen level or residuals on the graph. Judging a fit's quality needs these.

The class header declares the Fit Data page with the PrecisionFlagBox and ZeroSuppressBox check boxes and their click handlers. I need four more check boxes and a level combo, each with a handler. The statistics box belongs with the extra digit: it changes what the report says, so its handler sets m_report.StatisticsShown and calls ShowFit to rewrite it. The two bands and the residuals only change the drawing. Their handlers set the flag in m_graph and redraw only when m_fit.FitValid. The level combo writes m_graph.BandLevel from the chosen BandLevelChoices entry. It ignores an index outside that table and redraws only if a band is shown on a valid fit.

The page builder has to lay the controls out in a grid next to the old two boxes, and ConnectHandlers has to wire them. The default level is 95%. Tests should cover the new tab order, the fact that ticking without a valid fit sets the flag but calls nothing, the redraw count, and that statistics end with ShowFit.